When the radar's new-config read waits for the answer, only the gap between bytes is limited. A device that drips bytes or streams junk can keep the worker reading forever. I want an overall time limit on the answer, with a sensible default that callers can adjust before the exchange starts.

Right now readBlock in vzGetRadarNewConfig loops calling socket.waitForReadyRead(dataWaitMs) until a valid block turns up. Each call restarts the wait, so dataWaitMs only limits the silence between chunks. A peer that sends a byte every couple of seconds, or keeps sending garbage that never forms a valid block, holds the loop open with no end. The same weakness sits in the TCP searcher and in vzConfigRadar, so I'm adding a shared VzBlockStream::waitForData. It takes the per-arrival wait and a QDeadlineTimer, and treats a closed connection as a time-out. That keeps the fix in one place.

In this header I only need a READ_DEADLINE_MS default of 10000, a readDeadlineMs member, and a setReadDeadline setter next to setConnectWait and setDataWait, all set before start(). The .cpp then creates the deadline before the loop and returns RESULT_NO_ANSWER on anything other than WAIT_DATA. A test should pin down that a trickling peer ends at roughly the deadline and not later. It should also check that a prompt block is still accepted.